Today the retry status for a photo download builds its Chinese text by converting UTF-8 literals to GBK. Every other message is moving to keeping text as UTF-8 throughout. This message should follow, so mixed encodings don't garble what the user sees.

PhotoRetryText currently wraps each Chinese piece in FromUtf8. It also runs its format pattern through Utf8ToGbk before calling CString::Formatted. So the message comes out in GBK, but name and reason are now being produced as UTF-8 elsewhere. The HTTP client's reason strings and the shared-album title no longer go through GBK. Concatenating GBK literals with UTF-8 pieces would give a string in two encodings, which can't display correctly either way. CString now seems to hold UTF-8 directly, so the right move is plain CString literals and passing the UTF-8 pattern straight to Formatted.

The seconds rounding and the attempts > 0 choice of "%d/%d" versus "%d" stay as they are. The only concern is the %lld argument: a UTF-8 pattern with multibyte characters must format the same way, since printf-style formatting works on bytes. A test should build the text with a Chinese name and reason and a wait such as 1500 ms. It should check that the result is valid UTF-8, equals the expected string, and shows 2 seconds. Once no caller remains, FromUtf8 and Utf8ToGbk in this file could go, but other files still need a look.